The poll clock sends its next request to the modules as soon as no request is outstanding, even while bytes are still arriving on the shared line or a reply has come but not been handled. On a two-wire bus this spoils the reply in flight. It can also make a stale reply look like the answer to the new request. Due requests should wait for a quiet line, and the wait counts from when they are actually sent. If the line stays busy too long, they should be given up and the user told.

Today PollTick sends the parallel poll, the cyclic query and the one-shot query whenever RequestBusy is zero. Nothing checks whether the shared line is carrying bytes or whether received data is still undelivered. I'll declare a member check, LineFreeForRequest, that returns true when there is no Comm1 or when Comm1->LineQuiet(). Each due request is gated on it. The only exception is a poll with no module selected, since that sends nothing. On the first busy tick it records LineBusySince from CounterNow(). I'm adding that member to the form as an optional.

I'm not letting a busy line hold requests forever. The limit is kLineBusyMostMs, which is the same as kHandOverMostMs, because any late answer is through by then. Past that limit the check clears PollDue, QueryDue and TsbsOnceRequest and shows "Line busy!" in the info line and the log in the failure colour. The jobs then ask again when next due. LineBusySince has to be reset whenever a request is outstanding or nothing is due, so stale timing doesn't carry over. The tests cover two cases. In the first, noise on the pty holds the poll until the line is quiet, then it goes out, with the next poll a full period later. In the second, the line stays busy past the limit, the request is dropped with the message, and polling resumes afterwards.